The simulated driver's class factory always hands out an object right away. It cannot show how a host copes when creating the driver crashes, hangs, exits the process, fails with an error or is slow. The documented settings "FaultCall"/"FailCall" with "create" and "CreateDelayMs" need to act on the factory's CreateInstance, counted over all its calls. "ReinitFails" also needs to know which object of a class this is within the current process. Hosts' error paths around loading a driver are among the least tested, so these cases matter.

Today factoryCreateInstance works out what was asked with simAsked and bumps the shared counters through countCreate, then goes on to check the out pointer and build the object. It never reads the class's configuration, so nothing configured for "create" has any effect. I read the configuration there, keyed by the clsid turned to text with simClsidToText. I sleep createDelayMs when it is positive and then ask simFaultOrFail with SIM_CREATED and the number of this call. I expect that helper deals with the crash, hang and exit kinds itself and returns true only when the call is meant to fail. When simReadConfig answers nonzero, I treat it as no configuration and let creation go ahead normally.

The call number is the sum of createForClsid, createForUnknown and createForOther. Because countCreate has already run, that sum includes the present call, which matches the "from 1" convention of FaultAtCall and FailAtCall. If there is no shared record, I call it 1. The check goes before the null-out test, so a planted failure answers E_FAIL even when out is null, and it clears *out when there is one. Failed calls stay counted, so FailCount runs over real attempts.

For "ReinitFails", init needs to know whether this is the second object of its class made in this process. The shared record counts across processes, so I keep a small table of clsid and count entries in the module, guarded by an SRW lock. simCountObjectOfClass returns the new count, or 0 for a class not yet in the table once the 64 slots are full, so a full table never triggers the refusal for such a class. The init side and the object constructor still need to call it. Tests should check four things: a fault at a given create call, FailCount limits including -1, the delay, and that a second object fails init while a third works.